The SMTP authentication commands build their SASL PLAIN and XOAUTH2 initial responses inline, encoding the credential layout and base64 step directly in the command code. Other parts of the mail code probably need the same responses, for example IMAP authentication. I want one shared place that produces these payloads so the protocols cannot drift apart. SMTP should keep sending exactly the same bytes as it does now.

Right now `plain()` validates that neither user nor password contains NUL. It then concatenates an empty authzid, NUL, the UTF-8 user, NUL and the UTF-8 password, and base64-encodes the result after "AUTH PLAIN ". `xoauth2()` rejects ASCII control characters. It then builds "user=…\x01auth=Bearer …\x01\x01" and base64-encodes it the same way. The RFC 4616 layout and the XOAUTH2 framing are protocol knowledge, not SMTP knowledge, so they belong in a mail-level helper. I'll include it from mail/sasl_responses.h and call `saslPlainResponse(user, password)` and `xoauth2Response(user, token)`. Both should return the already base64-encoded QByteArray so the prefix concatenation still works.

I keep the credential validation and the redacted log text in the SMTP functions. The invalidCredentials exceptions and the continuation expectations ("*" for PLAIN, empty for XOAUTH2) stay exactly as they are. Moving validation into the helper could change which exception type other callers see, so I leave that out for now. The new helper header and source need creating and adding to the build, probably wherever the mail sources are listed. Tests should pin the exact encoded wire command for known credentials, including non-ASCII UTF-8 usernames. The empty-authzid leading NUL and the trailing double \x01 are the easiest details to lose.